The whole-draw memory figure in the scoring benchmark counts from a peak we reset by hand after building the installation in the same process. That reset is Linux-specific and fragile. The figure should measure the program from its own start, as a user would run it.

Today this header reads VmRSS and VmHWM from the process status. It also offers resetPeakResidentMb, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The aim is for the peak to start from what the process holds now, so that memory freed by earlier work, such as building the full installation, is not counted. That depends on glibc's malloc.h and on the kernel accepting that write. It also still leaves fragmentation and whatever malloc keeps in the count.

The benchmark now measures a whole draw in a process of its own, over an installation that another run wrote into a given folder. So nothing needs resetting, and VmHWM since process start is the honest figure. I'm removing resetPeakResidentMb and the malloc.h include, and updating the comment so it says "since it started". Any remaining callers of the reset still need a look. A check should confirm that peakResidentMb is at least residentMb at the end of the draw.